The reference-table connection, the reduction routines and the channel-database helpers still sit under the catch-all `gx` and `geosoft` namespaces, which say nothing about what the code does. They now live in domain namespaces (geodesy, reduction, gravity, channels, core). The upload benchmark must be brought over to the new names so that it builds again alongside the rest of the code.

This benchmark file still uses the old namespaces. `OpenPair` holds a `gx::Connection&`. The static `connection()` helper builds a `gx::Connection` and starts it on `gx::user_csv_folder()`. `BM_Upload` then makes a `geosoft::ReductionContext` and calls `geosoft::reduce_data_file` for each uploaded file. The same move shows in the other benchmark, the CLI context, the station code and the main form: `Connection` and `user_csv_folder` go to `geodesy`, `ReductionContext` and `reduce_data_file` go to `reduction`, and error catches switch to `core::ProcessingError`. So this file stops compiling unless it follows. I don't want namespace aliases or using-declarations that bring the old names back. That would hide the reorganisation and leave two spellings in use.

The change is a rename only. The lazily started static connection, the order of timing around upload and reduction, and the counters all stay as they are. This file catches no `gx::Error`, so there is no error type to swap. I should still grep it for any leftover `gx::` or `geosoft::` uses, such as helpers or includes, outside the spots I know about. Headers may need new include paths if the declarations moved files; that needs a look. No new test is needed. The benchmark building and running with `BM_Upload` not skipping on error is the check, and it should report the same `reductions_s` counter as before.